The mice-coming-and-going soak test wires up every window hook by position, so hooks the window now has, such as messages that carry extra details, are left out or fall back to behaviour the test does not control. All such messages should be collected, and the test's lists must still not grow with the rounds.

Today mice_coming_and_going_leave_one_handle_and_no_growth builds WindowSeams by aggregate initialisation with four positional lambdas: a message sink appending to messages, a yes-answer for a two-string prompt, a colour dialog that returns false, and a wait hook that calls shuffle_mice. That relies on the field order. Any hook the window now has beyond those four stays unset, and so do messages shown with details. Those would not land in messages, or they would hit an empty function.

I'll start from the shared scripted seams helper, so every hook gets a sane default, and then assign by name only the ones this test cares about: show_message, show_message_with_details (keeping only the text), ask_ok_cancel returning true, and wait driving the shuffle. The scripted helper probably records what it answers. Apart from the text appended to messages, my explicit overrides keep nothing, so no record of answers piles up across rounds and the no-growth check is not polluted. The colour-dialog answer now comes from the helper's default. That needs a look to make sure it still declines. The test should still pin one surviving handle and no growth.